Building a Catalog from the API catalog text currently copies every line and every field into its own owned string, one entry at a time. For a large catalog this means many small allocations just to read it. We want the catalog to keep a single copy of the text and hand out views into it, with entries behaving as before. The tests that use catalog entries need to keep compiling and passing.

Right now the Catalog constructor splits the text with gbk::split into owned gbk::Text lines, then splits each line into owned fields. It moves them into a CatalogEntry whose names and dataTypeNames are all gbk::Text. I'm changing this so the catalog owns one stable copy of the text. Each entry's names become std::string_view into that copy, and dataTypeNames becomes a span over one shared vector of views. That shared vector is reserved up front so the spans never dangle. The splitting rules must not change. Cut at every CR LF, keep a non-empty tail, keep empty fields between commas, drop an empty last field, and count a short line as a missing entry. I could have stored indices and built strings on demand, but views keep the call sites simple.

Callers that concatenated gbk::Text must now build strings explicitly. In this test file that means entryOf and the category sets are keyed by std::string_view. Those keys stay valid because the local catalog lives through every use of them. Also, `expected` holds gbk::Text, so inserting an English name needs emplace to construct it. The test's assertions stay the same: the named APIs match the expected set, and every category is covered.